Songs that change tempo come out badly in the MIDI export. Today the whole file gets a single tempo from one key-on grid over the entire song. When a song has no such grid, because its tempo shifts partway through, the notes still land at the right times, but the tempo and bars in a sequencer have nothing to do with the music. Key-ons of samples that a driver loads or writes after the snapshot also produce no notes, even when the kit has taken those samples from the song. I want tempo-changing songs to carry a tempo map that follows the music, with every note still within about a millisecond of its traced time. I also want key-ons of song-taken samples to play as notes of their own presets.

Right now `tick_clock` holds one `ticks_per_sample_` derived from a single microseconds-per-quarter value. `make_song_midi` finds one `key_on_grid` over all key-ons and turns it into that tempo, and `conductor_track` writes exactly one tempo event at tick 0. For a song whose grid shifts, `find_key_on_grid` fails, but a tempo is still written from whatever quarter it returns. Timing stays exact because ticks are just scaled samples, yet the musical grid is meaningless. Separately, `instrument_of` looks up an instrument only by the key-on's SRCN and checks its start against the snapshot's directory. So a key-on whose sample the driver placed after the snapshot counts as `key_ons_without_sample`, even though the kit now adds such samples under presets from `from_song_preset_first` up.

For tempo, I'll build a map. When the whole-song grid is found, the map is that single tempo, as today. Otherwise I cut the key-ons into sections of `tempo_section_samples`, which is 8 s, and run `find_key_on_grid` on each. The first section with a grid sets the opening tempo from sample 0. A later section adds a change only if its quarter differs from the previous tempo by more than 1 %. A section without a grid keeps the tempo in force. Fixed sections are cruder than searching for change points, but a driver usually holds a tempo for a while, and the existing grid finder is reused unchanged. The 1 % threshold stops jitter in grid estimates from scattering tempo events.

The clock has to stay exact across changes. If each stretch's start tick were computed independently, rounding at each boundary would pile up. So I store, per stretch, the tick it starts at (rounded from the previous stretch) and that tick's exact song time in samples, as a double computed back from the previous stretch's rate. Ticks within a stretch then count from that exact point, so every event stays within half a tick of its time no matter how many changes come before. `at` finds the stretch by binary search on the sample time. `for_each_tempo` hands the conductor track each (tick, tempo) pair, so the tempo events sit exactly on the ticks the clock uses. `make_song_midi` now keeps `key_ons` instead of moving it into the grid finder, because the map needs it too, and it reports `tempo_changes` as the map size minus one.

For song-taken samples, the writer builds `preset_of_chain_` once. It maps each index of `trace->keyed_samples` to the preset of the instrument whose `from_song` matches it on srcn, start, loop and chain bytes. `preset_of` prefers the table entry when the SRCN matches and the start agrees, and otherwise looks up `e.chain`. The voice now remembers its current `preset` rather than its `srcn`, so program changes follow preset numbers, and `kit_preset_of` receives the preset. One assumption needs checking: `e.chain` is -1 when no chain was kept, and a map lookup of -1 simply misses, which is what I want.

Edge cases: with no key-ons, the map is just the single whole-song entry. A song where no section finds a grid keeps the whole-song quarter. A change can only fall at a section start, so `c.sample` is a multiple of the section length. The end tick given to `smf_file_bytes` also goes through the stretched clock.

The test should build three 8 s sections on 100, 130 and 170 ms grids. It should check that there is no whole grid and that `tempo_changes` is 2. Then it should rebuild each note's time in seconds from the written ticks and the three tempos, assuming each change lands at the first note of its section, and confirm every note falls within 1 ms of its traced time.